When settings or the last-selected sim are saved, a file the user has made read-only gets silently replaced, because the atomic save only needs the folder to be writable. A read-only file should be left untouched and the save should fail with the usual permission error.

Right now write_atomically writes a temporary file in the same folder, fsyncs it and renames it over the target. The rename only needs permission on the folder, so a chmod a-w on the file does not stop the save. Even the superuser would replace it. I will add check_replaceable. It looks at the file a write really replaces, which is the symlink target when the settings file lives with the user's dotfiles, so I also expose replaced_path. If that file exists and this process may not write it, the check returns the same "Permission denied (os error 13)" that a plain write would give. A file that does not exist yet passes.

write_atomically runs the check first. save_settings_file also has to call it before keep_unusable_file, or an unreadable read-only file would still get copied aside. Tests should cover the settings autosave and the last-sim autosave. They should pin down the error text, the unchanged content and mode, and that no copy or temporary file is left behind.